After a duplicate check, the message list selects every copy but one. Nothing shows which copy is the one kept, or which message each selected copy duplicates. That makes the selection hard to trust before deleting. The kept copy should carry its own visible mark, and hovering over any row should explain its role. The status panel should give a short count of groups, copies and selected copies.

Today the icons header knows four row images: 0 is an empty article, 1 a news article, 2 a mail message, and 3 the attachment mark. Any index outside 0–3 gives a null icon. I need a fifth image for the kept copy. I will make index 4 valid, widen the contract comment to 0–4, and name the index with a constant. That way the model and the tests both ask for that constant instead of a bare 4.

The model then swaps in that icon on the sender column when an entry's DupKept is set. This only happens when the cell already has an image, so rows with no image stay bare. I am not adding a new decoration column, which would disturb the layout. A tool tip covers the explanation. For a kept row it counts the copies in the group. For a duplicate it names the kept row's number, date and file. It also handles the case where the kept row is not in the list. The folder column still shows the full path as its tip. The test should check that only the unselected row has the kept icon, check the kept row's exact tip text and how each duplicate's tip begins, and check the new panel text, with the old fixed sentence kept as the panel's hint.